When the echo settings (timeout, TTL, packet size) change, the watch pass's probe should use the new values on the very next pass. A packet size beyond what the probe can hold, or below zero, must not wrap into some unrelated size.

The probe probably gets its TimeOut, TTL and send size from Settings.TCPIP only once, or only partly, so later changes to the settings do not reach it until something rebuilds it. The size has a second problem. Settings.TCPIP.SendBytes is a plain int, but the probe keeps its size in 16 bits. A value of 70000 would wrap to a small, unrelated number, and a negative value would wrap to a large positive one. I plan to copy all three echo settings onto the probe at the start of every pass, and to clamp the size before it is stored rather than simply casting it. The upper limit is 10240 bytes, and anything negative becomes no payload.

The test sets a timeout, a TTL and an oversized SendBytes, runs a pass, and checks that the probe holds the same timeout and TTL and a size of exactly 10240. It then sets a large negative size, runs another pass, and checks that the probe's size is below 1. That second pass also shows the size is re-read on each pass, not cached.